In the RateDisplay test ThirtyTwoBitGlyphsAreBlendedByAlpha, the loop that fills the 4×4 glyph crams its body and a nested ternary onto one long line after the inner for. That makes the pixel setup hard to read and review, so it should be laid out clearly without changing what the test does.

The test builds a 4×4 pf32bit TBitmap and writes every pixel. Column 0 is 0x00FFFFFF (white at zero alpha), column 1 is 0xFF000000 (opaque black), and the remaining columns get the translucent value. All of this happens in a chained ternary sitting on the same line as the inner for header. The line is long, and the loop structure is easy to misread. The test only needs a readability fix, not a behaviour change.

I'm moving the assignment onto its own indented line under the inner loop. The ternary and the pixel values stay exactly as they are. I considered adding braces or replacing the ternary with an if chain, but that changes more than needed. A simple line break probably matches how other multi-line loops in the file are formatted. No other code has to change. The test's assertions still cover transparent, opaque and half-alpha pixels, and I'll rerun the test to confirm it still passes unchanged.